On small print the digit reader reads some digits wrongly but with full confidence. A small 3 or 5 comes out as a sure 1, because its straight back looks like a stem and its lower arc looks like a foot. A 6 whose bowl the 4-figures happen to cover comes out as a sure 4. A wrong digit marked sure gets through unnoticed. Both cases should come out as a question instead, so they get checked. Real 1s, including larger ones with a noisy foot, and real 4s should still read sure.

In `RecoDigitGroups`, after the figures pick a digit, a chain of shape tests can lower the score to 100, which turns the reading into a question. There are already tests like this for a 1: `bracket` catches the half of a 0 left by a cut, and `inPieces` catches two pieces meeting corner to corner. Neither catches a small 3 or 5. Their backs stand as straight as a stem, and the lower arc ends in a horizontal bottom stroke, so the figures accept them as a 1 with a foot. `bracket` wants both ends curling the same way. A 5's top bar and bottom arc leave the back in opposite directions, so it doesn't fit.

What sets them apart is the bottom. A 1's foot spans both sides of its stem, while the arc of a 3 or 5 leaves the stroke above it toward one side only. So I want a new predicate, `footToOneSide`. It takes the wider of the two bottom rows as the foot and requires that row to cover at least half the box. It then climbs from the row just above the foot, up to half the height, and stops at the first row no wider than half the box. That row is the stroke standing on the foot. Rows wider than half the box are skipped, because a foot can be two rows thick or curve upward. A row with no ink at all ends the test as false, since a gap means it is not one stroke.

The foot counts as one-sided when it reaches at least two columns past the stroke on one side and not past it at all on the other. The two-column margin keeps a one-pixel wobble from counting. Boxes narrower than 3 or shorter than 6 are left alone, since there is too little to measure. I apply the test only below `SmallDigitHeight`. In larger print, noise can break a real 1's foot and make it one-sided too, and there the figures already tell a 3 well enough. Questioning those would cost good 1s.

Both `bracket` and the new predicate need the first and last ink columns of a row. I'll pull the lambda in `bracket` out into a member, `inkExtent`, which takes a page row. `bracket` then just passes `y0 + y`, so its behaviour should stay exactly as it is. The header needs both new declarations.

For the 4 and 6 case, the check applies when there are two paper regions (`N == 2`). A 4's counter is the triangle above its bar, and the bar with the stem under it takes at least the lowest fifth of the digit. A 6's bowl sits low. So if the hole's lowest row reaches into the bottom fifth, meaning `(MaxY - y0) * 5 >= h * 4`, the reading becomes a question. I'm relying on `listed[1]` being the hole rather than the outside paper. That is probably how the list is ordered, but I need to check it before trusting the test.

Tests should pin down the following:
- a small 3 and a small 5 read as questions, not as 1;
- a small 1 with a symmetric foot still reads sure;
- a larger 1 with a broken, one-sided foot is not questioned by this rule;
- a 6 whose bowl comes down to the bottom reads as a question where it used to be a sure 4;
- an ordinary closed 4 keeps its score;
- existing `bracket` cases are unchanged after the refactor.